The media report upload posts its JSON and only looks at the reply's status. The server's body is never bounded, though, so an enormous or endless answer can make the network stack buffer without limit. The report upload should hold any answer body to a few kilobytes, the same way the other service clients now bound theirs.

In MediaReport::sendData I create the QNetworkAccessManager if needed and build a request with a 60000 ms transfer timeout and a JSON content type. I post the upload body and connect finished to finishUpload. Nothing limits how much of the answer gets buffered. finishUpload only reads the status, so the body is pure waste, and an endless one is worse than waste. The other clients are moving to the shared BoundedReply helper: prepare on the request, then collect on the reply with a cap. Reusing it here keeps one mechanism instead of a hand-rolled readyRead drain or an abort-on-size check in this file.

I add a constant kMaxAnswerBytes of 64 KiB next to the salt and service name, which is plenty for a status-only answer. I call BoundedReply::prepare before posting and collect right after connecting finished. finishUpload probably doesn't need to change, because it never reads the body. It still needs a look whether an over-cap answer should count as a failed upload. A test should feed a large or endless body and check that the upload still finishes and the buffered data stays at or under the cap.